The test that checks result rows change in the order their probes finish depends on wall-clock timing. Each fake answer gets a fixed delay, from 20ms to 520ms, and the test assumes the probes will finish in the order those delays imply. When the machine is loaded, for example on a busy CI runner, the gaps between delays can collapse and the rows finish in a different order, so the test fails even though the code is correct. I want the test to set the finishing order itself, one answer at a time, so the result never depends on scheduler timing.

Right now `answerFor` gives each row a delay from a fixed table of 520ms, 130ms, 340ms, 20ms and 230ms. `runToEnd` then drives the tester and expects `changedRows` to be 3, 1, 4, 2, 0. That ordering only holds while the delays stay well apart under real scheduling. The final check, that row 3's latency is under 0.5, also assumes the 20ms answer arrives quickly in wall-clock terms.

Instead I hold each answer under a key, using `heldAs` set to the row number. I start the tester with `runAll` and wait until openAI has three requests and dashScope and deepSeek one each. Then I release the answers in the order 3, 1, 4, 2, 0, each through the fake that serves that row. I keep a `services` array mapping rows to fakes for this. Before each release I note how large `changedRows` is, and after it I wait until it grows. This pins the order exactly, and it also catches an answer that gets released but never reaches a row. Row 0 should still show a latency of at least half a second, so I spin for 500ms before releasing it; that keeps `EXPECT_GE(... 0.5)` meaningful. At the end I wait until `isRunning` is false, because `runToEnd` is no longer doing that.

I'm not keeping the delays with wider gaps, because any fixed gap can still be beaten by a loaded runner. The row 3 latency check becomes "less than row 0's latency", which the release order guarantees without needing an absolute bound. The `release` calls are asserted true, so a mismatched key or service fails loudly. The checks on pending text and on final messages stay the same. This relies on `HttpFake` supporting holding and releasing answers by key; if it doesn't already, that needs to be added there.